The address book browser is built piece by piece inside the main window. The main window sets up the form, creates the dock, wires six controller pointers by hand, styles the numbers table, connects the Contacts button, and keeps three separate handles to expose. That spreads one panel's concerns across the window, and a forgotten pointer only fails at runtime. I want the address book to be one self-contained dock panel that the main window creates in a single step. Its behaviour should stay as it is today, and tests should still reach its form and its browser through it.

Today MainWindow owns a Ui::AddressBookPanel form, a bare QDockWidget and an AddressBookController. wireAddressBook builds a QWidget and runs setupUi on it. It then assigns groupTableView, nameTableView, nameTextField, valueTableView, sendToComboBox and searchField onto the controller's nullable public pointers, hides and sizes the value table's vertical header, and connects openContactsButton to launchAddressBookApp. It also sets the toggle action's text and Ctrl+B shortcut. The constructor later calls awakeFromNib on the controller. The header exposes addressBookUi(), addressBookPanel() as a QDockWidget and addressBook() as the controller.

I'm moving all of that into an AddressBookPanel dock widget. It takes the address book, launcher, URL opener and the main form's sendToComboBox. The header then forward-declares that class instead of Ui::AddressBookPanel, AddressBookController and QDockWidget. It keeps a single AddressBookPanel* member and one accessor, addressBookPanel(). To stop the half-wired state, I'm giving the controller a Controls struct of references passed at construction and dropping the nullable pointers. Its awakeFromNib then works through controls.

The panel will need to expose ui() and browser() so tests can keep reading the form and isLoaded(). Tests that use addressBookUi() or addressBook() have to move to addressBookPanel().ui() and addressBookPanel().browser(). The panel now has to do the header styling, the button connection, the toggle text and shortcut, and probably the awakeFromNib call, so I should check that none of it gets lost. Tests should still confirm three things. The panel starts hidden and unloaded. Ctrl+B from the message field shows it and loads the contacts. The numbers table still hides its row header.